Signing a raw hash picks the digest algorithm from the hash's length alone. Anything under 20 octets is treated as MD5, exactly 20 as SHA-1, and anything longer as SHA-256. So a page that sends a 24-octet value gets a SHA-256 signature over bytes it never gave, and a 15-octet value is padded. SHA-384 and SHA-512 hashes cannot be signed correctly at all.

Signing should accept exactly the lengths of MD5, SHA-1, SHA-256, SHA-384 and SHA-512. Any other length should fail as invalid encoding before a key is opened or a PIN is requested.

In this CryptoAPI backend, `hashAlgorithm(DWORD octets)` maps a length to an `ALG_ID` by ranges: below 20 octets gives `CALG_MD5`, 20 gives `CALG_SHA1`, and anything else gives `CALG_SHA_256`. `signWithKey` copies the hash into a zeroed buffer of `kMaxHashOctets` and hands it to the provider under that algorithm. A short hash is therefore silently zero-extended and a long one truncated. The NSS backend has the same range logic in its own `digestInfo`. The underlying cause is that length is treated as a range rather than as an exact identity of the algorithm.

I am moving the length-to-algorithm mapping into a shared `HashAlgorithm` type. Its `forLength` returns nothing for any length that is not exactly an MD5, SHA-1, SHA-256, SHA-384 or SHA-512 length. Both backends then agree on what they accept, and NSS can take its DigestInfo prefix from the same place. Widening the CAPI ranges for the two new algorithms would have kept the padding and cutting behaviour, so I am not doing that. In `signPkcs1` I add a check after hash decoding and before `parseCertificateIdentifier`. When `forLength(hashSize)` is empty, it sets `failure_` to `NTE_BAD_LEN` and the code to `InvalidEncoding`, so no store, key or PIN is touched. Because of that earlier check, `signWithKey` can dereference `forLength` directly. A small `algorithmId` switch maps the enum to `CALG_*`, with a `CALG_SHA_256` fallback after the switch. `kMaxHashOctets` has to be at least 64 for SHA-512; that still needs a check.

The tests should sign 48- and 64-octet hashes with software keys and verify them as SHA-384 and SHA-512. The old case that expected a 24-octet hash to be signed as zero-padded SHA-256 goes away. In its place, the tests should try lengths such as 1, 15, 17, 24, 33, 47, 63, 65 and 256 against the card key. They should expect code 3, a nonzero low-level error, and no PIN prompt or cache entry.